When an ANSI caller sends list-box or combo-box messages that carry text to a Unicode window procedure, the text is not converted properly. Item strings get added, searched or read back in the wrong encoding. A-side callers of W list and combo controls need their item text to round-trip correctly.

Today CallProcA passes the message straight through when the target procedure isn't Unicode. It also passes it straight through when CarriesText(message) is false. Otherwise it hands off to CallWFromA. List-box and combo-box messages don't fit that generic path. Some of them carry a string only when the control stores strings rather than owner-data, and others return a length or fill a caller buffer indexed by item. So either CarriesText doesn't report them, or CallWFromA converts them the wrong way. I'd rather not overload CarriesText and CallWFromA with control-specific rules. I'll add a dedicated check, IsListTextMessage, and a converter, CallListWFromA, declared next to the other A/W helpers and implemented with them. I'll route to it before the generic CarriesText test, so list messages never reach the generic path.

The non-Unicode early return stays first, so A-to-A calls are unchanged. The converter still needs to handle a few things. It must cover owner-drawn lists without string storage, error returns such as LB_ERR, and text-length results that have to count ANSI bytes rather than UTF-16 units. Tests should add and find items with non-ASCII text through the A path on a W procedure. They should also read the text back and check that the reported lengths match the ANSI buffer.